The spectrum analyzer's FFT runs in place on a single buffer. For the transform sizes we use, FFTW's in-place plans copy the data through an extra buffer on every transform. That is extra memory traffic on a path that runs for every spectrum update, and we are paying it for nothing. The windowed samples should be transformed without that hidden copy, while keeping the rest of the contract intact: plans are still created only on resize, nothing is allocated per transform, and the spectrum produced for a given input stays the same.

Right now the constructor allocates one FFTW buffer, `work`, with room for MaxSize complex values and zeroes it. `Resize` builds a forward plan with FFTW_ESTIMATE that reads from and writes to that same buffer. `ComputeSpectrum` applies the window to the circular input, reading `inputRe`/`inputIm` starting at `writePos` and weighting by `1 - cosine[i]`, and writes the result straight into `work` before the transform runs. The trouble is that for these sizes FFTW's in-place plan works by copying the data through an internal buffer. The cost is a memcpy-like pass on every call, and the only reason for it is that input and output share storage.

The fix I'm choosing is to give the plan its own input array. I'll add a second fftwf_malloc'd buffer, `windowed`, the same size as `work`. The window lambda will write into it, and the plan will go out of place, from `windowed` to `work`, so whatever reads the spectrum afterwards still finds it in `work`. I could instead switch planner flags to find an in-place algorithm that avoids the copy, but that depends on FFTW internals. A second buffer of 2·MaxSize floats is cheap and predictable. FFTW_ESTIMATE doesn't touch the arrays during planning, so planning against both buffers in `Resize` stays harmless, and `Resize` remains the only place plans are allocated. The header needs the new member, the constructor and `Resize` must zero both buffers, and the destructor must free `windowed` too. I'll add a comment on the plan explaining why it is out of place, so nobody folds the buffers back together later.

One edge case needs care. An out-of-place complex FFTW plan leaves its input untouched unless FFTW_DESTROY_INPUT is given. That is fine here, because `windowed` is fully rewritten for all n entries before each execution. A test should compare the spectrum for a known tone or impulse at several valid sizes against the current output, and it should exercise a `Resize` between calls so that stale data in either buffer would show up.